The README picture of the viewer shows the sample store with its folder tree filled, but the rest of the window is empty. The mail list pane is only a placeholder, and there is no message view. The main window now has a real mail list and a message view with a header and a browser-drawn body. The window picture test should show that state. The first folder's messages should be listed, the first message selected with its header and body visible, and the saved screenshot should include the rendered body, so the README matches what a person actually sees.

Today the window picture test opens the sample store, checks the folder names in the tree, grabs the frame with `frame.grab()`, checks that the picture is not null and matches the frame's size, and saves it when VELMORA_SCREENSHOT names a file. That was enough while the mail list pane held a bare QListWidget and nothing sat in the centre. The main frame now builds a CFileView for the list and a CVelmoraView, wired through MailPresenter, as the central widget. The old picture would show an empty list and an unselected view, which no longer matches the window.

I make the test do what a person does first. I set the folder tree's current index to the first child under the store's top row. Then I check three things: the list in `frame.MailList().List()` holds 12 rows for that sample folder, a mail is selected, and `Header().Subject()` is not empty. These checks pin down that the folder tree is wired to the list, and the list to the view, without needing a display for the body.

The body is the hard part. BodyDisplay renders in a web engine view. `QWidget::grab()` probably does not capture that content reliably, so for the screenshot I wait for BodyDisplay's PageShown signal with a generous timeout. I let a short qWait pass so the page paints, then grab the window from its QScreen by winId. That grab needs a real display, which is why the header comment now names xvfb-run and xcb for the browser's display as well as for fonts. Waiting on the signal only in the screenshot path keeps the ordinary run from depending on the browser finishing a load. There the test still grabs the frame and checks its size, then returns early.

The browser also needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. The test environment creates the application, so I set the attribute from a static initializer, the same way the new mail body test does. I also need the includes for the mail list, body display, view and header types, plus QSignalSpy, QTest, QScreen and QLineEdit. The things worth pinning down are the row count, the selection, the non-empty subject, and, when a screenshot is requested, that the page is shown and the image saves.